When an upload times out and is retried, the upload progress it had reported is taken back as the full number of bytes actually sent. That can be more than was ever reported, for example with simple progress counting one unit, so the queue's upload total goes below zero. Afterwards the queue no longer finishes its upload at complete. A retry should subtract exactly what that attempt reported, so a queue of one retried upload ends at 1 of 1 and its indicator shows 1.0.

Today removeUploadProgressSoFar takes totalBytesSent() and sends its negative through didSendBytes and the bytesSentBlock. But updateUploadProgress does not report every byte sent. The first buffer is left out, and with simple progress the whole request counts as one unit. So after a time-out the queue loses more than it was given, and its sum drops below zero. I will keep a per-attempt counter, uploadProgressReported_, as a std::atomic<qint64> next to the other atomic counters in the header. updateUploadProgress adds each reported amount to it. The removal swaps it to zero with exchange(0) and takes back exactly that. Reading and resetting in one step keeps a later retry from subtracting the same amount twice.

Recomputing the reported amount from the buffer size and the progress mode would repeat logic and could drift from what was actually sent. Counting what was reported cannot drift. I probably need to check whether the simple-progress path that reports the one unit also goes through updateUploadProgress, or whether it needs the same accounting. The test should use a 200000-byte upload that stalls once with a 0.5s time-out and one retry. It should expect two attempts, one finish, upload totals of 1 and 1, and an indicator at 1.0.